The space-charge sum's lookup spends much of its time on two divisions per source: the separation by the contraction factor, and the result by the table's zmax. On x86-64 processors with AVX2 and hardware FMA, it should run faster by avoiding those divisions. The results must stay bit-identical to the divisions. Automatic selection should pick the faster path when the processor has it, and the tests should cover it wherever it is supported.

Today `isSupported` knows only `portable` and `avx2`. `prepare` resolves `automatic` to `avx2` when the processor allows it, then installs `kly_spaceChargeSumAvx2` or `sumPortable`, and stores `table.getZMax()` in the `View`. Both lookup quotients are real divisions. Their divisors stay fixed over a sum (zmax, and each target's contraction), so a reciprocal formed once, corrected with FMA, can give the quotients without dividing. I add a third width, `avx2Fma`, with its own kernel, rather than changing the AVX2 kernel. That keeps the plain AVX2 path for processors without FMA, and lets each path be tested against the others. Detection checks both `avx2` and `fma` with `__builtin_cpu_supports`. It has to be a hardware FMA, not `std::fma`, which may be emulated. Automatic selection prefers it over `avx2`.

Exactness is argued in docs/division-free-lookup.md only for divisors from 2^-100 to 1 for the contraction, and from 2^-100 to 2^100 for zmax, with bounded dividends. So `prepare` computes a `reciprocal` flag from zmax and passes it in the `View`, and the kernel falls back to division outside that range. The header gains the enum value, the flag and the kernel declaration. It also exposes `kly_spaceChargeQuotientsFma` so a test can compare its quotients bit for bit with n/d over random operands. That test should stress quotients near whole and half units, where a once-rounded reciprocal is not faithful, and check that zero stays zero and non-finite values stay out of the table. The existing width loop in the tests should include `avx2Fma`.